Today a reciprocal-space map cannot be opened from the command line. Users want a `--map` option that loads a map alongside the structure or scan given on the command line, with that structure's layers drawn on it. This allows launching straight into a map view from scripts or shortcuts.

Right now main's addArguments registers only the help and version options and the STRUCTURE positional argument. After building the window, main either shows the welcome screen or calls body.open with the first one or two files, then enters the event loop. Body is gaining openMap, which takes the shown structure if it is valid and hands it to openMapIn. So the command line only needs a value option named "map" and a call to openMap when the option is set.

I call openMap after the welcome or open branch so that a structure named on the command line is loaded first. If opening is asynchronous, though, the map might see no valid structure yet, and whether document->open sets shown() synchronously still needs a look. If no structure is given, the map should open without layers. A test should check that the option parses its value and that the map opens both with and without a STRUCTURE argument.